When the cities index is rebuilt, it is saved to the cache by separate, hand-written writing code rather than the project's usual file writer. That duplicates the writer's logic and silently swallows failures. Cache files should be saved the same way as every other output file, with missing cache folders created first.

Today `remakeIndex` does its own writing. It calls `create_directories` on the index's folder, writes a `.part-` file named with `getpid()`, flushes it, renames it into place, and removes the partial file on any error. That repeats what `SaveFileSink::writeTogether` already does, and it is the only reason `<unistd.h>` is included. I want a sink that derives from `SaveFileSink`. Its `writeTogether` makes each file's parent folder, then hands the files to the base writer. It creates every folder before writing anything, so a folder it cannot make stops the write before any file lands. It reports that failure as the folder's `noteName` plus the error message.

I keep the sink as an injected `FileSink` in `DataPaths`, as a shared pointer beside `cacheDir`, instead of calling `create_directories` inline. That way the cache's writer stays swappable. Both are now needed before anything is kept. `main` and the gazetteer test must set the sink. The places that dereference `paths.cacheFiles` when only `cacheDir` is set still need a look. `remakeIndex` ignores the returned error, because the cache is best-effort and this run still has the bytes. A test should check that the index appears under a cache folder that did not exist yet.